The order dialogs (Lastschrift, Sammellastschrift, Fremdwährung and the shared order rows) each build the same pieces by hand: the padded form column, the rounded section card, plain horizontal rows, the amount field, the TAN method picker and the fixed-width BIC font. Small-text sizes are also set with ad-hoc scale factors. The copies are starting to drift, so spacing and fonts differ between dialogs. The shared order-row code should provide these pieces once so every dialog builds them the same way. It should also show a consistent warning when a chosen execution date is too early.

In the Auftragszeilen helpers today, `betrag` builds its own row widget with zero margins and a hard-coded spacing of 10 and creates the amount field inline. `bic` repeats the same row setup. The BIC field takes `QFontDatabase::systemFont(FixedFont)` directly, which ignores the widget's own point size. `tanKarte` builds the TAN method combo box inline. `zaehler` shrinks its font by multiplying the point size by 0.85. Meanwhile the Lastschrift view has private copies of a card builder, a row builder and a fixed-font helper. The Sammellastschrift view builds the same card by hand, and the Fremdwährung window has its own row setup. Each of these is a few lines with its own magic numbers, and nothing keeps them in step.

I want these building blocks in Auftragszeilen: a form column with 16 px margins and 14 spacing, a section card on `Design::Radius::panel` with 16 px margins and 10 spacing, and a generic row. The row needs a spacing argument because the Fremdwährung picker row never sets a spacing and should keep the style default. So a negative value means "leave it alone", and only `abstand >= 0` calls `setSpacing`, which keeps 0 as a valid explicit choice. `bic` calls the row without an argument, so the header has to declare a default, probably the 10 that was hard-coded. `betrag` gets the same spacing parameter and passes it through. I also pull the amount field and the TAN picker out as standalone factories. That way a dialog can place them without accepting the surrounding row or card, and `tanKarte` just uses the picker factory.

For fonts I route everything through `Design`. The BIC field uses `Design::festschrift()` and the counter label uses `Design::alsBeschriftung`. Those helpers probably handle matching the point size and the caption scaling centrally; I should check that the counter does not end up visibly larger or smaller than the 0.85 it had. The other views switch their 0.92 factors to `Design::alsHinweis` and drop their local `fest`, `reihe`, `karte` and `klein`.

The new date warning, `zeigeTermin`, always sets the text. It only restyles the label when a `frueh` property differs from the requested state, which avoids re-polishing on every keystroke, the same way the counter tracks `zuLang`. One edge case: the property is unset at first and reads as false. So if the first call passes `zuFrueh == false`, no style is applied, and the caller has to give the label its secondary styling up front. The triangle icon is regenerated each call at 13 px in `Design::achtungText` of the symbol label, so it follows the current palette. It is shown only when the date is too early.

The callers also need work. The Lastschrift, Sammellastschrift and Fremdwährung views replace their local helpers with these. Their now-unused includes such as `QFontDatabase` go too, here and there. Object names and accessible names ("betrag", "Betrag", "bic", "BIC", "tanVerfahren", "Bestätigen mit") must stay exactly as they were, because tests and accessibility depend on them.

Tests should pin down several things. The row helper applies the given spacing for 0 and positive values and leaves the default for -1. `betrag` and `bic` still expose fields with the same object names, accessible names, placeholder and fixed widths of 140 and 150. The TAN picker lists `tanVerfahren()` and is 140 wide. For `zeigeTermin`, the text updates, the `frueh` property flips, and the symbol's visibility follows `zuFrueh` across repeated calls in both directions.